When the office connection is dropped, the UNO bridge to the office is never closed. That happens when the office is killed, stops answering, or is shut down. Calls the office is still making to us keep running on the UNO runtime's own worker threads. Those threads can outlive the connection and still be running while our runtime is disposed or the process exits, which risks crashes or hangs at teardown. Once a bridge is gone, no runtime worker thread should remain. This should hold both when the office ends normally and when it is killed in the middle of a document.

Today, when the connection is dropped, the office connection forgets the remote context, the factory and the lost flag, and it kills the office process where needed. The bridge object that connectTo creates is not kept at all. Only an event listener is attached to it, and nothing ever disposes it. The office's calls into us, including those that come from its main thread, run on cppu_threadpool threads of the UNO runtime. An undisposed bridge lets those threads run on after we consider the connection gone, and even past runtime teardown or process exit.

My fix is to keep the bridge as an XComponent in the Connection and in the connection object. When the connection is dropped, the bridge is moved into a list of dropped bridges instead of being disposed right away. The factory taken from that connection may still be used to ask the office to terminate, and disposing the bridge first would break that. A separate step then disposes the dropped bridges, outside the lock, once the office has been killed or has ended. That step goes in shutdown after the process stop, and on each lost-connection, no-answer and isConnected path after the kill. Disposing directly inside dropConnection would look simpler, but it would cut off the terminate request. In connectTo, a bridge that is created but never handed over, because of a thrown exception, must still be closed, so a scope guard closes it unless it is released. In startOffice, a connection that lands after a shutdown has begun must have its office killed and its bridge closed before the loop continues. Disposing a bridge that is already closed can throw, and I will swallow that.

Edge cases: a kill that races with a call in flight, a shutdown that happens during connect, and dropped connections that pile up across restarts. The swap under the lock means each bridge is closed exactly once.

The test counts threads of this process whose comm begins with "cppu_threadpool", read from /proc/self/task. It opens a document and exports it, and asserts that there is at least one worker, which shows the probe works. One case then lets the bridge object end normally. The other kills the office process group and checks that a further export fails. After the bridge leaves scope, the count must be exactly zero.